Two window annoyances need fixing. The rule editor sizes itself to its table every time it opens, so a size and place the user sets are lost at the next opening. It should fit the table only the first time. After that it should come back exactly as the user left it, for any table and in later runs. Also, a document with a very long name makes the View menu's window list as wide as that name, possibly wider than the screen. The entry should show the name's beginning and its file, and keep the full caption available as its tooltip.

The rule editor, TFunctForm, already opens at the size of its table, and the existing test TheRuleEditorOpensAtTheSizeOfItsTable pins that. I suspect the fitting runs on every Setup or show. If so, whatever size the user gives the editor is thrown away as soon as another function is edited. The fitting is only useful as a first guess when there is no better information. Once the user has resized or moved the editor, their geometry should win, and it should be remembered across runs the way other dialogs already are, as DialogsOpenWhereTheyWereLeftAlsoInTheNextRun suggests. I could refit per table and only keep the user's width, but that still overrides a deliberate choice, so the whole saved geometry, position included, should apply.

The test should make refitting visibly different from restoring. I open a wide function whose fitted height is over 400, then shrink it by 90, widen it by 40 and move it. After that I delete an input attribute and give the attribute a fresh, smaller function, so a fitted editor would come out smaller. Reopening the same form must give the left geometry exactly. A brand-new TFunctForm must give it too, which shows the size is stored outside the form instance and would survive a restart.

For the View menu, each document's caption goes into the window list as-is, probably with a numbered accelerator like "&1". A menu is as wide as its widest item, so a 300-character name makes it enormous. The entry should keep the accelerator and the start of the name, put an ellipsis in place of the middle, and keep the file part. The tooltip should hold the whole caption so nothing is lost.

The test renames the first attribute of a new document to 300 'M's plus " end", pops up the menu found as "ViewMenu", and takes its last action as the document entry. That means the document items need to stay at the end of the menu. It checks that the tooltip equals Caption(), that the text starts with "&1 MMM" and contains U+2026, and that the menu is narrower than half the caption's width in the menu's font and narrower than the screen's available width. The file also needs QMenu included.